When CreateHandle fails partway, cleanup of the half-built port state should happen in one place, with Open releasing whatever was made. It should not also happen inside CreateHandle through a local guard, so the failure path is easy to reason about. The tests' duplicated helper for catching raised errors should be shared.

Today CreateHandle starts by calling ReleaseHandle and creating the TPortState if needed. It then arms a local ReleaseOnFailure struct whose destructor calls ReleaseHandle unless armed has been cleared. It clears that flag only after ApplySettings, ApplyTimeouts and ApplyEventMask succeed. So any RaiseError along the way, such as the ceAccessDenied raised when the priority cannot be applied, releases the handle during unwinding. If Open already releases on failure, and I still need to confirm that it does, the release runs twice. Release work also ends up inside a destructor during stack unwinding, where a throwing ReleaseHandle would terminate the program. I am dropping the guard and the armed flag, and leaving a comment that says CreateHandle raises and Open does the cleanup.

The catch is that every caller of CreateHandle must now handle the cleanup. Any path that calls it outside Open needs checking. Tests should open a port with a failing step, such as priority, settings or event mask. They should check that the EComError is raised and that no descriptor is left open afterwards. The Raised helper is copied in two test files, so I am moving it to a shared support header as tarvik::test::Raised.